During device teardown, the fanout, demux and mux tables are currently released as plain tables with no per-entry cleanup. Whatever these manager objects own beyond the table slot is not released properly. Teardown should clean them up fully, the way it already does for kernels and capabilities.

The teardown_order array mixes two kinds of entries. TABLE(name, NULL) entries probably just free a table with no per-element destructor. BUILDER(fn) entries call a dedicated destroy routine, such as qor_jorl_destroy_kernels or qor_destroy_capabilities. Fanouts, demuxes and muxes are currently TABLE entries with NULL, so any resources the manager attaches to each entry are probably never released. I plan to turn these three into BUILDER entries that call destroy functions in the manager module: qor_jorl_manager_destroy_fanouts, _demuxes and _muxes. I will declare them in manager_internal.h and include that header here. I will keep the existing order (fanouts, demuxes, muxes, placed after memctls and before capabilities), so the dependency ordering stays the same.

Each destroy function has to cope with a table that is empty or only partly built, because teardown can also run after a failed bring-up. Each one also has to free the table itself, which TABLE did before. A test should tear down a device with populated muxes, demuxes and fanouts and confirm no leaks. It should also cover teardown right after a failure partway through setup.